The history store's source file holds a large amount of raw LMDB plumbing alongside the store's own logic: error text for LMDB return codes, big- and little-endian byte helpers, an eight-byte key wrapper, abort-unless-committed transaction and cursor holders, and the check that refuses a data.mdb cut short. This makes the store hard to read and keeps these pieces out of reach of any other code that wants to open the same environment or read it. I want these LMDB helpers available as shared code the history module can reuse, with the store's behaviour, error messages and on-disk format unchanged.

Today the store file starts with an anonymous-namespace block of general-purpose LMDB support. lmdb_error turns a positive return code into OS error text and a negative one into mdb_strerror. put_be64 and get_be64 write and read big-endian keys, and put_le and get_le handle the little-endian record and block fields. Key wraps an eight-byte big-endian key as an MDB_val. Txn aborts unless committed and drops its handle on commit whatever the result. Cursor closes itself and can be closed early before a write commit. store_error prefixes a message, and check_file_length compares the file size from fstat with (me_last_pgno + 1) * ms_psize and refuses a short file. None of this is specific to the history record format. It just happens to sit next to the code that is.

The need is reuse and readability. Other history code, probably a reader, an inspection tool or a test, wants the same transaction and cursor discipline and the same short-file check. Copying them would let the two drift apart, and the cursor-before-commit rule and the commit-nulls-the-handle rule are easy to get subtly wrong. So I am moving these pieces into a header in the history module, included here as "server/history/lmdb.hpp". That header brings in <lmdb.h> and whatever check_file_length needs. The store then no longer includes <lmdb.h> or <sys/stat.h> directly. It still includes <fcntl.h>, <sys/file.h> and <unistd.h> for its own locking and file work.

I considered a small wrapper class around the whole environment, but that would force a redesign of how the store opens and sizes its map. A thin header that keeps the same names lets the store body stay untouched. RecordView, read_record, kRecordHeader, kNoCollection and kBlockValue are tied to this file's record format and stay here. kKeySize moves with Key, because Key's size is its whole definition.

The header has to be written carefully. The helpers are non-template free functions defined in a header, so they need to be inline, or be declared there and defined in a matching source file, to avoid ODR and multiple-definition trouble once a second translation unit includes it. The put_le and get_le templates are fine as they are, but they use std::make_unsigned_t, so the header must include <type_traits>. It also needs <string>, <string_view>, <cstdint> and the project's Result/Error/Ok types, along with core/os_error.hpp for os_error_text and errno handling. The store still uses core/os_error.hpp itself, so that include stays. If the helpers sit in a nested namespace, the store will need using-declarations. Putting them directly in vantrel::history avoids that.

Behaviour must not change. Error strings, such as the "data.mdb is shorter than the store it holds..." message with its byte counts, have to come out identical. The key encoding must stay big-endian so cursor order is unchanged, and the little-endian field layout must stay the same so existing stores still read back.

For tests, I would add a few that use the header on its own. The be64 and le helpers should round-trip values, including the extremes. Key bytes should sort in the same order as the integers they encode. A Txn dropped without commit should leave no writes behind. check_file_length should accept a fresh environment and reject one whose data.mdb has been truncated, with the expected message. The existing store tests should pass unchanged, since they confirm that nothing moved in behaviour.